The parameter dialog code spells each edit mode, such as the hand-drawn component rename, as a literal Chinese string in several places. A typo in any copy silently breaks the comparison. The mode names should come from one shared definition so the rename path and the dialog can never drift apart.

In apply_name_change, the check for the board rename compares panel_state().param_dialog_mode against the literal "修改手绘元件名称". The same literal also appears where the rename dialog is opened and in ParamDialog::done, which decides where focus returns. Any mismatch between these copies would send a rename down the wrong branch with no compiler warning. The param_modes module is being reworked into the single table of modes, so I am defining kBoardRenameMode in that header and comparing against it here. That means adding the panel/param_modes.h include.

I am keeping the comparison as a plain equality test on the stored mode string rather than looking the rename up in the table. The rename has no layout or field of its own and is a special case. A test should open the hand-rename dialog, apply a new name, and check that display_name and name_is_single_byte update on the selected hand component.